Name look-ups in the keyed collections should stay correct through long runs of adds, removals and renames, without the index holding its own copy of every key. Today the collection stress test only checks the order of names. It should also confirm that finding an item by name returns the right item.

The key index probably keeps its own copy of each key in a std::unordered_map. A rename goes through the owner as Rename(oldKey, newKey) before the item changes its key. I want the index to read keys from the items themselves, in a flat open-addressed table. That only works if the item already carries its new key when the owner moves it. So ChangeKey swaps the key in first, calls Rename(item, oldKey), and swaps it back if the owner throws, so a clash leaves the item as it was. The owner finds the entry under the old key's hash. The Renamed hooks in the session and published-API collections now receive the item and its old key, and the reference lists follow the same way.

The test has to pin down what the index can now get wrong. Entries are taken out by shifting their run back, and a renamed item must be found under its new name and not its old one. At each check I look up every expected name and require Find to return an item with that name. I also look up "n" plus the previous step number, which was just added, removed or renamed. Find must return non-null exactly when that name is present once in expected. std::count needs <algorithm>.